The device-identification names still in use read like a Delphi port: `TDeviceEnum`, `TController`, and the connection fields `Device`, `Version_Major` and `Version_Minor`. They clash with the project's newer descriptive, camel-case naming. They should read as plain descriptive names everywhere, in production code and tests alike, so the code is consistent and easier to follow. Behaviour must not change.

The window-text test has a `showPage` helper. It sets the connection's `Device`, `Version_Major` and `Version_Minor` fields to make the device page of a transmitter, receiver or repeater at V1.34. `buildAll` and the language-change test's lambda pass `TDeviceEnum` values around. The rename reaches the device-kind type (now `DeviceKind`), the controller type (now `Microcontroller`) and the `DeviceConnection` members (now `deviceKind`, `versionMajor`, `versionMinor`). Once they change, every user has to follow or the build breaks. That includes the command-line recovery code, the flashing hooks in the main form, the settings tests, the end-to-end connection waits and the every-window test. The receiver list's subscriber type and field change alongside.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The enumerators `deTX8`, `deRX8`, `deRepeater8` and `deNone` keep their names, so the rename stays narrow. It is purely mechanical: no values, comparisons or V1.34 settings move. No new test is needed. The existing window-text, settings-enable and connection tests already pin down behaviour and should pass unchanged once they compile. I should still grep the rest of the project for any leftover old names.